When a rank interval chart on the robustness pages is exported to a file or copied to the clipboard, the image includes whatever units happen to be highlighted on screen at that moment. That highlight is a transient on-screen aid and should not end up in a published image. Exported and copied images of these charts should show the plain chart. The on-screen view should keep its highlighting. Chart views that use the shared export/copy actions should also get the usual chart tooltips behaviour.

Right now ChartActions::exportChart asks for a path and size, remembers the size in lastSize(), and hands the view straight to ::exportChart. copyChart calls chartImage with lastSize() in the same way. Both render exactly what the QChartView currently holds. For a RankIntervalChart, that includes the units highlighted by selection or search. ChartActions knows nothing about the chart it serves, so it cannot leave those out.

I want to keep ChartActions generic rather than teach it about interval charts. So I'll give it an optional callback, set through a new setter, that is called with true just before an image is made and with false just after. In both exportChart and copyChart I'll wrap the rendering call with it, and skip the call when nothing is set. The reset to false runs right after rendering, before any error message is shown, so the screen is restored whether or not the export failed. On the robustness pages, a small helper fetches ChartActions::of(chart->view()) and installs a lambda that forwards to chart->setPlain. It is applied to both the uncertainty chart and the Monte Carlo intervals chart, after chartButtons has created the actions. setPlain itself is probably new in RankIntervalChart and needs a look. I'm also hooking followChartTips(view) in the constructor, so every view with these actions follows the chart tip setting.

A test should export or copy an interval chart with a unit highlighted and check the image lacks the highlight, and that the view is highlighted again afterwards. It should also check that charts without a callback behave as before.